The plan entry points (describe_file, plan_block, describe) each carry a private per-call frame: path conversion, opening the file without the GIL, the memory budget, and the mapping of core failures to Python exceptions. The record readers for lazy access now need the same frame. Copying it would let error messages and limit handling drift apart. Separately, describe builds per-record offset and index arrays without counting them against the memory limit, so a file claiming very many records can allocate well past the configured limit. All entry points should share one frame, and describe should respect the limit.

Today this file defines `PlanCall`. It converts the path with `PyUnicode_FSConverter` and keeps a display string from `PyOS_FSPath`. It opens the file and runs work inside `py::GilReleased`, and builds the `MemoryBudget` lazily from `os.environ`. It gets the file identity by importing `os` and calling `fstat`, and it maps each `ErrorCode` to a Python exception in a long switch. Next to it sit a local `guarded` wrapper that turns C++ exceptions into NULL, MemoryError or SystemError, and `text_object`, which decodes bytes as ASCII, UTF-8 or Latin-1. None of this is specific to plans. The record reading code now takes a `MemoryBudget` in `read_labels` and polls the source's interrupt hook, so its bindings probably want exactly this frame. A second copy would soon disagree on wording or on where the limit comes from.

So I am moving to a shared `NativeCall` from `tools_native/native_call.hpp`, plus `py::guarded` and the text decoding helper that `functions.hpp` and the pyglue header provide. The shared frame has to offer what this file uses: construction from a path object, `open`, `run`, `budget`, `check` for a `Status`, `charge`, `source` and `shown`. I still need to confirm it keeps the same exception types and messages the old switch produced, because callers and tests probably match on them.

`value_error` stays here as a free function taking the call, since only this file formats "path: text" ValueErrors this way. I considered adding it as a member of the shared frame. It is one `PyErr_Format` line, though, and the plan problems (`raise_plan_problem`, `request_argument`, the describe checks) are its only users.

Identity now comes from `source().identity` into a `FileIdentity`, checked through the call, instead of an `os.fstat` round trip. I build the tuple with `Py_BuildValue("(KKLL)")`: device and inode unsigned, size and modification time in nanoseconds signed. The mtime must stay signed because timestamps before the epoch are negative. The tuple should compare equal to what `os.fstat` gave, since callers probably compare identities to detect a changed file. Device numbers beyond the signed range are the case to watch.

In `fn_describe`, the arrays handed back hold one offset and one index per record, 8 bytes each. I charge `records.layout.size()` times `2 * sizeof(int64_t)` to the budget through the call. That happens after the "no data block" check and before `offsets.reserve`, so a refusal comes before any allocation and after the cheaper diagnosis. The charge goes through the call so a refusal surfaces as the same MemoryError, naming the file and the limit variable, that the budget already raises elsewhere.

Tests should pin the following. A describe of a file whose record layout exceeds the budget raises MemoryError rather than allocating. The identity tuple from `describe_file` and `plan_block` matches `os.stat` on the same path. Bad block requests still give "path: not a data block request: …". Parameter text values still decode as before for ASCII, UTF-8 and Latin-1 input. A KeyboardInterrupt during a long read still ends the call cleanly.